The Unlock Note dialog still uses placeholder names for its parts: the password field, the autolock checkbox, the buttons, the header and the note name, plus the handlers "LabeledEdit1Change" and "Button1Click". These say nothing about what each part does, so the password handling and wiping logic is harder to read and review than it should be. The same holds for the Lock Note and Import Notes dialogs. I want the names to describe their roles and to follow one member naming style across these dialogs. User-visible behaviour must not change.

Right now UnlockNoteDialog builds a header, one password edit, an autolock checkbox that starts checked, and an OK/Cancel row. The OK button starts disabled in showEvent and is enabled only while the edit holds text. Clicking it runs Button1Click. That handler refuses an empty password or a missing unlockNote callback, then calls unlockNote with NoteName, the password and the checkbox state. The edit is wiped in showEvent, in done and in the destructor, and retryPassword refocuses the edit and selects its text. All of this is correct. The problem is purely that the names (LabeledEdit1, CheckBox1, Button1, Button2, Header, NoteName) are leftover placeholders with no meaning, and the members carry no prefix, so locals and members look alike.

I'm going to rename every member to an m_ form that states its role: m_header, m_passwordEdit, m_autolockCheck, m_okButton, m_cancelButton and m_noteName. The handlers become updateUnlockButton and unlockWithPassword, since those describe what they do rather than which widget fires them. I'm keeping the generic OK/Cancel names for the buttons because they come from makeOkCancelRow as ok and cancel, and the visible text is set separately. I'll do the same in LockNoteDialog, where the second edit becomes m_confirmationEdit and the handlers become updateLockButton and lockWithPassword. ImportNotesDialog gets the same treatment: m_dataFileBox, m_notesList, m_overwriteCheck, m_importButton, and listNotesInFile and importChosenNotes as handlers. The point is that all three dialogs read alike.

I could leave the members alone and only add comments, but then every use site still reads as "Button1" and the comments drift out of date. Renaming is mechanical, and the compiler catches any missed use, so it is the cheaper option to maintain.

The part that is not purely mechanical is the Qt object names. Right now the strings "LabeledEdit1", "CheckBox1" and "Button1" are passed to setObjectName or to addPasswordEdit. I'm changing them to "passwordEdit", "autolockCheck" and "okButton" so they match the members. Anything that looks these widgets up by object name would silently stop finding them. That includes findChild calls in tests, style sheets, and possibly TranslateForm if it keys on object names. I still need to look at how TranslateForm and addPasswordEdit use that string before I rely on the change being harmless. The header comment says the dialog asks for "the locked note NoteName", so it has to describe the name as the one set by setNoteName, since the public setter keeps its name.

Nothing in the logic moves. The empty-password guard and the null unlockNote check stay in unlockWithPassword. The comment about the copied password sharing the edit's buffer until done() wipes it stays as it is. The order of wipe, disable and focus in showEvent is unchanged, and the autolock default stays true.

A test should find the widgets by their new object names, which also pins those names down. It should check four things. The OK button is disabled on show and follows whether the edit is empty. Triggering the unlock handler with an empty edit never calls unlockNote. The autolock state and the note name given to setNoteName reach unlockNote unchanged. After a wrong password, the edit keeps its text, selected, with focus, and it is empty once the dialog closes. Matching checks on the Lock and Import dialogs would confirm that their renames left behaviour alone too.